The card's description lives in several places that do not agree by construction. The fault parser keeps its own table of flash sizes per card kind. The simulator hard-codes part sizes, erase blocks and identifiers in a switch. Saver size, port numbers and mode bits are repeated in several files. Decimal-or-hex number parsing is copied between the card-config parser and the `--port` option. A change to one card kind can silently desynchronise the checks, the simulator and the cartridge code. The wanted outcome is a single description that all of them follow, with unchanged behaviour and messages.

Today the config parser has a private `KindInfo` table that pairs each card name with a `CardKind` and a total `flashBytes` (0x800000 for intel64 and sharp64, 0x400000 for sharp32, 0 for none). Faults such as flash-bad, flash-weak, flash-locked and erase-fail check their addresses against that size, and `AddressLines` derives the address width from it. The simulator builds its flash separately, through a switch with literals: one 0x800000 Intel part with 0x20000 blocks and id 0x8917, or two or four Sharp parts of its own `kSharpPartBytes` with 0x10000 blocks and id 0xB0D0. Nothing ties the parser's flash size to the parts the simulator actually creates. The saver size 0x20000 is likewise written out in the parser, the simulator header and cartridge code.

I want one row per card kind that carries the part geometry: base, part size, erase block, identifier and part count. The total flash size should be derived from part size times count, not stored as a separate number. I'll put that struct in the config header next to `CardKind` so the simulator can see it. I'll also add a public lookup by kind, so the constructor can simply loop over the parts. The raw numbers (part sizes, erase blocks, card ids, saver size, port offsets, mode bits) belong in a shared wire-level header in the port I/O layer. That layer is the one place where they describe the adapter, and the cartridge code can pull its ids and erase-block sizes from there too. An alternative would be to keep a local table and just assert it against the simulator, but that still leaves two sources of truth.

The derived sizes must equal the old ones. Intel64 has one part, so `IntelPartBytes` has to be 0x800000. Sharp64 has four Sharp parts and Sharp32 has two, which reproduces 0x800000 and 0x400000 as long as `SharpPartBytes` is the old 0x200000. I need to confirm the shared header's values match the old literals exactly, ids and erase blocks included. The "none" row has no parts, so its flash size is 0: every flash address is refused, and `AddressLines` still reports 18 because of the max with the saver lines. The lookup falls back to the last row, "none", which should never happen because every enum value has a row. The table order also has to stay aligned with the "unknown card kind" message.

The number parsing is the second duplication. Both the config parser and `ParseIoBase` handle an optional 0x/0X prefix and then call `from_chars`. I'll share a helper that returns an optional 32-bit value. The rules it must keep are: the prefix is only recognised when more digits follow, the input must not be empty, and the whole text must be consumed. Both callers keep their own error messages. The `--port` range check now reads the optional's value, with the same bound as before.

Once the parser's private saver constant is gone, the saver-bad fault bounds against the shared `SaverBytes`. The simulator's port and mode constants switch to the shared names as well, and so does the stream-mode step in the header. The cartridge side follows the same way: its saver image span, saver area size and card ids come from the shared header.

Tests should pin down several things. Each kind must build the same number of parts, with the same ranges, erase blocks and ids as before. Out-of-range flash addresses must still be rejected with the same "outside the flash of … (extent)" text. The address-line limits for addr-stuck and addr-short must not change. Hex and decimal inputs such as "0x", "0x10", "12a" and an empty string must parse or fail exactly as they did, both in faults and in `--port`.